There is no way to ask numora-cli which version it is. A user or packager has to guess which build is installed, and a bug report cannot say which one was run. Running `numora-cli --version` should print the program's name and version and then exit successfully. The main numora program should answer `--version` in the same way.

Today runCliProgram walks the leading words that start with "--". It handles "--help" by printing the program help and returning 0. It handles "--root" with its folder. Any other option falls into the `words[next] != "--root"` branch, so "--version" is treated as unknown. The desktop entry point is also gaining a "--version" that prints the shared kNumoraVersion from NumoraBuild.h. The CLI should read that same constant and not keep its own string, so the two programs can never report different versions. I handle "--version" next to "--help" in the same loop. Like help, it writes to `out` and returns 0 before any command or root is resolved.

The help text in kProgramHelp needs a matching line under the options, so the flag can be found. Because the loop stops at the first word that is not an option, "--version" only counts before the command name. That matches how "--help" behaves at that position. A test should run runCliProgram with just "--version" and check that the result is 0 and that the output is exactly "numora-cli " followed by kNumoraVersion and a newline. It should also check that "--root DIR --version" still prints the version, and that the help output lists the new option.